Deciding a file's extension, and its folder part, is coded separately in several places: the parameter-list editor, the grid export and another unit. The copies can drift apart, so ".jcfg" handling and default export extensions may disagree. One shared definition is wanted so that every caller reads file names the same way.

The parameter-list editor keeps a private ExtractFileExt in its anonymous namespace. It returns the text from the last "." when that dot comes after the last "\", "/" or ":", and otherwise an empty string. The export code has a HasExtension with nearly the same test, and another unit keeps its own ExtractFilePath. I am moving ExtractFileExt and ExtractFilePath into the file-utilities unit, next to GetLongFileName, and declaring them in its header. The editor's local copy goes away and the file includes MyFileUtils.h. I am moving the body unchanged, so the ".jcfg" checks behave as they do now.

The export unit's WithDefaultExtension then becomes a test for an empty ExtractFileExt. I expect the results to match HasExtension: a name without a dot, or with its last dot inside a folder part, gets the default extension. I still need to check that no other file kept a copy of either helper with the same name, because an anonymous-namespace copy left there would make calls ambiguous with the new global one. ExtractFilePath splits only on "\" and ":". ExtractFileExt also splits on "/". I am keeping that difference.

Tests should cover these ExtractFileExt cases:
- "a.jcfg" gives ".jcfg".
- "dir.x\file" gives "".
- "file." gives ".".
- "C:name" gives "".
- "a/b.c/d" gives "".

For ExtractFilePath, "C:\x\y.txt" should give "C:\x\" and a bare name should give "".